The sandbox module loader lives inside the command-line layer, so other parts of the program, probably the windowed front end, cannot start the sandbox server without depending on CLI code. It should become a component of its own, while `--sandbox` behaviour in the CLI stays exactly as it is.

Today CliMain includes cli/sandbox_module.h and names the class as plain SandboxModule. That works only because the class sits in tv::cli, which is probably the same namespace CliMain is in. When the user asks for the sandbox, CliMain builds the module and checks HostPort(). If that is empty, it writes Error() to io.err and returns 1. The class itself needs no new behaviour. It only moves: the header goes to sandbox/module_loader.h and the namespace becomes tv::sandbox. This file then needs the new include and has to write sandbox::SandboxModule in both the pointer type and make_unique. The short form resolves because the code sits inside tv.

I could leave a using-alias in tv::cli so callers would not have to change. I prefer one name everywhere, so the CLI uses the qualified name directly. The error path and the early return stay the same. Beyond this file, the build rules for the moved source need updating, and any other user of cli::SandboxModule, such as tests, still needs a look. No new test is needed. The existing sandbox CLI tests should still compile and pass, including the empty-HostPort failure that prints the error and returns 1.